The dev backend's setup should be able to script the seeds of online matches. Today the seed can only come from a random draw inside the match hub, so a dev setup cannot replay a particular match. When the setup provides no seed, each match should still get a random seed beyond 32 bits, exactly as it does now.

Right now the hub's default seed source is a random draw between 2^32 and 2^53, and that logic is private to the match hub. setSeedSource lets a caller replace it, but a replacement cannot fall back to the default draw when it has nothing to give. The dev backend wants to install a source built from the setup's matchSeeds, which probably returns an optional per match. When it runs out, it needs the same random seed as before, not some other number.

So I pull the default draw out into a free function, randomMatchSeed, declared in this header. The comment on setSeedSource then only points to it. DevBackend takes a reference to the online module before moving it into the modules list. After the modules are installed, if matchSeeds is set, it wraps it with value_or(randomMatchSeed()). Setting the source only after install probably matters, because the hub may not exist before that; I should check that hub() is non-null at that point. A test should pin down both cases: scripted seeds arrive in order, and once the script is used up the seeds fall in the 2^32 to 2^53 range.